The viewer's slideshow test claims that a single tap toggles the bars on a phone and, on a tablet, only in full screen. Today it checks only the first half. On a tablet it confirms the bars stay put after a tap, but it never enters full screen and never checks that a tap hides them there. A regression in the tablet full-screen path would go unnoticed. The test should cover both parts of the rule. On a tablet, after switching to full screen with the viewer's own control, a lone tap should hide the bars, and a later tap should bring them back.

The test opens the viewer from the list and taps once in the middle of the shown page. It checks that the navigation bar does not change before the double-tap interval is over. It then advances the scheduler by `ui::DoubleTapDetector::interval()` and expects the bar to be hidden exactly when `isPhone()` is true. A second tap is then expected to leave the bar visible. On a tablet that final check passes trivially, because the bar was never hidden. So the "only in full screen" clause in the comment is stated but never tested.

I'll add a tablet-only branch. The full-screen control probably sits in the viewer's navigation item as the first left bar button item, with a `ui::Button` as its custom view; that placement still needs a look against the viewer code. I'll assert the item exists so a missing button fails clearly instead of crashing. Then I'll fire `TouchUpInside` on the button, as a real press would. Calling the viewer's full-screen method directly would be simpler, but it would skip the wiring the user actually goes through. After settling, one tap should leave the bar hidden, with the message "full screen". The existing final tap then has to bring it back on both device kinds.

The tap repeats three times, so I'll pull the mouse click into a small lambda. I'll rename the test and fix its comment to match the fuller behaviour. That means including the headers for BarButtonItem, Button and NavigationItem. One thing to watch: in the full-screen branch I settle after the tap but do not advance past the double-tap interval. If the toggle only fires after that interval, the assertion would need an `advance` as well, so I'll check how the detector resolves there.